Both of our command-line tools, demorender and demolive, carry their own copy of the same small machinery. Each has an enum for run / help / version / misuse and a switch in main that prints the usage or the version and picks the exit code. The two copies say the same thing in slightly different words. If one tool's behaviour for --help, --version or a bad argument changes, the other can drift. I want both tools to answer these cases in one shared way, with the same output streams and exit codes as today, so they stay consistent.

Today demorender's parseOptions returns a file-local Command enum with Render, Help, Version and Misuse. Its main switches on that value. Help prints kUsage to stdout and returns 0. Version prints "demorender <PROJECT_VERSION>" and returns 0. Misuse prints kUsage to stderr and returns 2. Render falls through to the real work. demolive has its own LiveCommand enum in live_options.h with Run, Help, Version and Misuse, documented in identical words, and a matching switch in its main. That switch differs only in the enum's names, the program name and the usage string. The duplication is the whole problem: two enums meaning the same thing and two switches encoding the same policy.

I'll put one CommandLine enum in a shared header, command_line.h, with the values Run, Help, Version and Misuse. Beside it goes a helper, answerCommandLine(result, programName, version, usage), that does what the switches did. It returns a non-negative exit code when the program should stop and a negative value when it should go on. Each main then becomes one call and an early return when the code is ≥ 0. I considered making the helper call exit itself, but returning the code keeps main in charge of leaving and keeps the helper testable. Passing the name and usage as parameters lets both tools share it without globals. I'm taking demolive's name "Run" over demorender's "Render", since the neutral word fits both tools.

In demorender, every return from parseOptions has to switch to CommandLine values. That covers the constexpr misuse local, the Help and Version early exits, and both Render returns: the one inside the loop after the --from check and the final one after the default output is set. live_options.h drops its enum, includes the shared header and declares parseLiveOptions as returning CommandLine. The parser body and demolive's main follow. The LiveOptions tests compare against LiveCommand values and need renaming too. The "Run" sentinel has to be negative and every real answer non-negative, so a Misuse exit of 2 and a help exit of 0 both stop the program.

The existing tests should keep pinning down the ordering rule. --help or --version after a mistake still yields Misuse, and one before a bad argument yields Help or Version. A small test of the helper should check the streams and exit codes: usage to stdout with 0 for Help, "name version" with 0 for Version, usage to stderr with 2 for Misuse, and a negative value for Run.